In the process list, the port number in each row does not reliably sit well in its column. Five-digit ports such as 20005 or 65535 can overflow the narrow port column. Numbers of different lengths are not all centred on the column, and they do not share one vertical middle line. Port numbers of every length, from 1 to 65535, should fit inside the column, be centred on it, and line up on the same line from row to row. Shorter numbers should keep their normal 20-pixel size.

The row view shows the port in a Text item, `portNumber`, inside a column item, `portColumn`. That column is meant to be 65 wide, but nothing pins down how the text behaves as the number of digits grows. A wide five-digit port in a 20-pixel font probably does not fit in 65 pixels. If the text is shrunk or re-laid out to fit, its vertical centre can move, so rows with long and short ports stop lining up. Alongside this I also want the list layout check, `layoutFaults`, to report rows drawn between pixels, and I want the fresh-list comparison failure to print those faults. A fractional y offset is probably part of how such drift shows up.

In QML I let only the long numbers shrink to fit and keep everything else at pixel size 20. I keep the text centred horizontally and vertically on the column, so a smaller font does not shift its middle line. I do not clip or elide, because a port has to show every digit to be any use.

The test loops over 1, 80, 8080, 20005, 44444 and 65535 and loads a fresh `ProcessRowView` for each. For every number it checks three things: the column maps to 65 wide in the scene, `contentWidth` is at most 65, and the text centre lies within 0.5 of the column's centre on x. For numbers below 10000 it also checks that `fontInfo.pixelSize` is 20. Finally, the text centre's y must equal the first number's exactly. `fontInfo` is read through QJSValue, which needs that include, and std::optional holds the first middle line.